When a subcommand is used wrongly, for example `vantreel ignore` with no argument, the error is attributed to plain "vantreel" and points at the top-level "vantreel help". It also names the missing argument by the parser's internal option name, not by what the command's help shows. The error should instead be prefixed with the command that was typed ("vantreel ignore: ID is required"). It should name the argument as the help does, and point at that command's own help ("See vantreel help ignore."). That way the user goes straight to the text that explains the fix.

Today the catch for CLI::ParseError in run always prints "vantreel: " followed by usageMessage(e), then help.see_help filled with "vantreel help". usageMessage only localizes two shapes of message. It keeps only the ExtrasError text after ": ", and it cuts " is required" off a RequiredError. The name that remains is whatever the parser put in the message, so a positional shows up under its internal name, not the "ID" that help prints. Nothing in this path asks which subcommand was being parsed.

To find that subcommand I walk down from the root app through get_subcommands(), taking the front entry each time until none are left. That gives the deepest command the parser entered. I then build the prefix with vt::cli::commandPath. For the help hint I take the part of that path from the first space on and append it to "vantreel help", which gives "vantreel help ignore". At the root there is no parent, so the suffix is empty and the hint stays "vantreel help". I pass the command into usageMessage and look the required name up with get_option_no_throw. I swap in get_type_name() only for positionals that have a non-empty type name, because a flag's own name is already what the user types and should stay. I could have reparsed the message text or hard-coded names per command, but reading the option's own metadata keeps the message in step with what help prints.

One edge case is a root-level parse error. There the behaviour should match today's apart from going through commandPath, which probably returns "vantreel" for the root, though I still need to check that. An end-to-end test should run `ignore` with no argument. It should assert exit code 2 and the exact stderr "vantreel ignore: ID is required\nSee vantreel help ignore.\n", so the prefix, the argument name and the help hint are all pinned down.